The debugger plug-in re-asks the same expression evaluations on every refresh. Many of them, such as sizeof of a type, field offsets, symbol addresses and symbol-existence checks, depend only on the target's types and symbols. Today each request is parsed and evaluated from scratch, which wastes work on every refresh. Answers that depend on nothing but types and symbols should be reused, and the memory used for that should stay bounded. Anything that reads memory or registers must still be evaluated fresh. A model that is swapped, or that gains types or symbols, must never get a stale answer.

Right now AnswerExpressionEval checks the params and calls model::ModelEvaluate on *state->model every time. Nothing is kept between requests. To reuse an answer, the evaluator first has to report whether it touched target state. So I am adding an optional readTarget out-parameter to EvaluateExpression and ModelEvaluate. The Parser sets it when ToRvalue would do a memory read (only when unevaluated is zero, so sizeof operands don't count) and when ParseDollar matches a register name. It is set before the read is tried, so a failed read also counts. Otherwise a failed read of an unmapped address would be cached as a permanent failure.

The memo lives on DbgServiceState and is keyed by the expression text. The map uses a transparent hash, so probing with a string_view copies nothing. Failures are kept as well as values, because a missing symbol depends only on the symbol table. I considered hooking invalidation into every writer of types and symbols, but that spreads across the code. Instead CheckMemo compares the model pointer and the sizes of the type and symbol vectors. A swapped model or newly added symbols (the $M_sym_exists(later) case) clears the memo. This check misses in-place rebuilds that leave the counts the same, so the header comment has to say that whoever rebuilds a model under a state resets the memo. Growth is capped by an answer count and a total key-byte count. Past either cap, answers are still computed but not stored. I default readTarget to true before the call, so if the evaluator somehow doesn't set it, nothing gets cached.

The tests should cover two things. First, an evaluator table of which expressions read the target: address-of, sizeof, casts of addresses and missing symbols do not; variable loads, unmapped loads, member loads through null and $pc do. Second, a service test: evaluate twice, check which texts were kept, then write memory and a register and add a symbol, and check that every answer equals what a fresh evaluation gives.